The web card's URL field shows a page from the deck's own package as a full local file path, not in the form the deck stores it (`file:page/index.html`). Typing such an address, either the relative form or the path of a file inside the package, makes a plain web address instead of the package page. The field should show package pages the way the deck keeps them, and typed package addresses should become package pages. Users can then see and set these pages by hand.

Today `setContent` fills the field with `slide.url->text()`. After the deck is opened, a package page is held as an absolute local file URL under the package folder, so that absolute path is what the user sees. `commitUrl` keeps `m_url` only when the trimmed text equals `m_url->text()`. Anything else goes through `urlFromTypedText`, which knows nothing about the package. The old comment admits this: no typed text gives a package page. So retyping `file:page/index.html` does not give the page the deck would keep.

The save path already has the rule for turning an absolute path inside the package into the relative form, inside `withRelativePackagePages`. I want that rule in one place, `addressAsKept`, so the field shows exactly what the deck writes. I'm also adding `typedPackagePage` for the reverse direction. For a page the package holds as a regular file, it returns the absolute address, the same as an open gives. When the file is missing or the deck is unsaved, it returns the relative form. The card needs the package place, and I take it from the editing document's path through `canonicalPlace`; it is empty when the deck has no path yet. The check for unchanged text must then compare against the shown form, `fieldText(m_url)`. Otherwise an untouched field would stop keeping the stored URL.

Edge cases: a typed file address with an authority, query or fragment is not folded into the package by path. Text that does not name a package page still falls through to `urlFromTypedText`. Tests should check several things. A found page shows as `file:page/index.html`. Committing that text unchanged keeps the stored URL. Typing the relative form gives the absolute address when the file exists and the relative one when it does not. An unsaved deck always gives the relative form. Ordinary web addresses behave as before.